The test helper that answers modal windows like a user would is unreliable. It only notices a modal window when a repeating timer fires, and it only looks at whatever is currently the active modal widget. Because of that it misses or mishandles boxes that are opened from inside a timer callback. It also cannot cope with other modal dialogs, such as the main window when it is run modally. Tests should be able to count on every modal message box getting its queued answer (OK by default) and every other modal dialog being accepted, however and whenever it opens.

Today the answerer owns a QTimer that fires every 5 ms and calls poll(). poll() asks QApplication::activeModalWidget(), returns early if there is none or it is not visible, and then acts on it. A QMessageBox is recorded in seen, given the front of answers or Ok, and answered by clicking that button straight away. Any other QDialog is recorded and accepted directly. The weakness is that the answerer depends on its own timer firing while the modal loop runs. Dialogs opened from inside a timer slot are a case where this is probably shaky, since a nested timer dispatch may not reach us. The answerer also only ever sees the single widget that Qt considers the active modal one.

I want to stop polling and react to the dialog itself. The answerer becomes a QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. In eventFilter I watch for QEvent::Show on any QDialog whose windowModality is not Qt::NonModal. This catches every modal dialog at the moment it appears, and not only whichever one happens to be the active modal widget. The filter always returns false, so showing continues as normal.

I must not answer inside the Show handler, because the dialog has not yet entered its exec loop. Accepting or clicking at that point would happen before exec starts and could leave the loop hanging. So I post the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs once the dialog's own event loop is spinning. For message boxes the queued lambda holds a QPointer to the box, because the box may be destroyed before the call runs. It also checks that button(answer) is not null. The old code dereferenced that pointer blindly, which crashes if a test queues a button the box lacks. For other dialogs I queue QDialog::accept on the dialog itself, so the call is tied to its lifetime. The seen records stay the same as before. The QTimer member goes away, though the include might still be used elsewhere in the file. QPointer needs its include.

Tests should check three things. First, a message box raised from inside a QTimer callback is answered with the queued button. Second, several boxes in a row consume answers in order and record title, text, buttons and icon. Third, a non-message-box modal dialog, including the main window run modally, is accepted and recorded by class name. A queued answer that the box does not offer should leave the box open rather than crash.